The new command-line "make" run needs to end with the same summary the window's closing dialog gives: any stop message, how many PDFs were made, which were not made, and which were made with warnings. Today that text exists only inside the dialog, mixed in with the "open the output folder?" question. Both the window and the command line should tell the same story in the same words without copying the logic, and the command line should be able to choose how many entries to list.

Right now closingBoxFor builds everything in one place. It computes the warnings list up front, then for a partial or failed run it collects the stop message, madeSentence, and the "Not made:" list capped at listedFailures into a QStringList. If nothing was made, it returns that as an Error box without warnings. Otherwise it appends the warnings and the question and returns a Done box. The all-made path, the early Error that carries just the stop message, and the final Done box also carry a question or a box title, so none of it can go to a terminal. I'll pull the shared paragraphs into a free function, reportText(report, listed). It gives the stop message, the made sentence, the failures capped at listed, and the warnings capped at std::min(listed, listedWarnings), joined by blank lines. The caller picks the cap and adds any question. closingBoxFor keeps its early returns and uses reportText with listedFailures.

Two behaviours shift, and both need checking. Warnings now sit in the text for the made == 0 Error box too, though with nothing made that list is probably empty. The warning cap in partial runs becomes the smaller of listedFailures and listedWarnings instead of listedWarnings alone, so I should check how those constants compare. The warnings computation moves into the all-made branch, which is the only place it is still used directly. Tests should pin down that the dialog texts for all-made, partial, stop-only and nothing-made runs keep their wording, and that the command line prints the same summary paragraphs.